The grid's public interface exposes an internal step: recounting which rows the covering frames leave usable on a sub-band. Outside code should not trigger that recount directly. Only the grid should manage row blanking, so its state stays consistent and the API stays small.

Right now `updateRowBlanking(int subBand)` sits in the public section of the class, beside operations callers are meant to use, such as `storeIfFit` and `presetFrequencies`. Its comment says it recounts the rows the covering frames leave usable on `subBand`. That is bookkeeping the grid should do for itself when its own state changes, not something a host decides to run. Leaving it public invites callers to recount at the wrong time, or to rely on doing so. The minimal fix is to move the declaration, with its comment unchanged, into the private section next to `applyOptionInterlocks`, `clearAndDisable` and `showStored`. I'm not renaming it or changing its signature.

Before moving it I have to search the project for outside callers. Any caller outside the class will stop compiling, and the recount it triggered probably needs to run inside the grid, for example when the sub-band changes. A separate cleanup of the same kind is dropping the unused `page()` accessor from the sequence class. A test should check that rows are blanked correctly after a sub-band switch using only the public operations.